When an entity goes from the entity system by any path other than the server's own destroy, or is replaced by a creation under the same id, whoever keeps state about it outside the system is never told. The replication writer then keeps an entry pointing into freed components, and the id cannot be registered again. Replacing an id should also leave nothing of the old entity behind.

Today destroyEntity and shutdownEntity free or shut down the components and release the id. Nothing outside the entity system hears about it. ServerEntitySystem unregisters from the writer only in its own path, so a removal that bypasses it leaves a stale writer entry. createEntityWithId also does nothing about an entity that already lives under that id, so its components and any pending creation can linger. I want a single callback, a function pointer with a context, stored on the system and empty after create. It fires before components go, while they can still be read. I call it only when entityExists holds, which avoids calling back for ids past the records.

For reuse I add releaseEntityForReuse and call it first in createEntityWithId. An id that is only allocated, with no components and no pending creation, is left alone. A live entity is announced, its components are shut down and freed, and its pending creation is dropped, but the id stays taken so the later inUse and template checks still pass. To avoid repeating code I pull the pending-creation loop out of releaseEntityId into dropPendingCreations, which reports whether it removed anything, and the record cleanup into forgetComponents. ServerEntitySystem installs the observer and forwards it to a listener, which may be told twice.

Tests should pin down that destroy, shutdown and reuse each notify once before components vanish, and that a plain allocated id is left untouched.